The start-up benchmark reports how long `quorvex --help` takes, with a target of under 5 ms. That absolute number means little without knowing how expensive any process start is on the machine running it. A slow CI box or a loaded laptop can miss the target for reasons that have nothing to do with quorvex. The benchmark should also report the machine's baseline cost of launching a trivial process, measured in the same run, and show how our start-up compares to that baseline.

Today the benchmark times one in-process STS call. It then runs a warm-up `--help` and, for `kRuns` iterations, times `QX_BINARY_PATH --help` once without credentials and once with them. It prints medians against fixed targets: under 5 ms for the bare start, and under 1.5 × (STS call + bare start) for the credentialed one. The 5 ms target is absolute, so its result depends on the host. I want a floor measured next to it: `/bin/true` started through the same `timeProcess` helper with the same `noCreds` environment, so fork/exec and process teardown are counted identically. I'll print its median and the ratio `b / t`. I'm keeping the existing targets rather than replacing them. The ratio is added information, not a new pass criterion.

The floor samples go inside the same loop, interleaved with the other measurements, rather than in a separate batch. That way drift in machine load affects all three series alike. `/bin/true` gets its own warm-up call, as the quorvex binary does. I'm assuming `/bin/true` exists on the target hosts. If it doesn't, the ratio would be meaningless, so that is worth checking on whatever runs this benchmark. A zero median would make the division misbehave, but a real process launch shouldn't come back as zero. The output to verify is that the new lines appear and the ratio is consistent with the printed medians.